The digest header mixes two jobs. It describes what reading a file yields, and it also declares a separate path-list reading entry point that duplicates what the batch reader already does. Callers should read files, including one or a few paths, through the single batch interface. The header should keep only the digest result type.

Today the header's comment claims it handles both the size-and-CRC result and the reading of files named by paths, "one batch for them all". It declares ReadFilesAt, which takes a vector of paths, an observer and a shape that defaults to MachineReadShape(). That pulls read_observer.h, read_shape.h, vector and cstddef into every includer of FileDigest, even those that only want the struct. I will remove ReadFilesAt and those includes so that file_batch.h is the one way in.

Callers that relied on it then call ReadFileBatch with a count and a callback that fills FoundFile::path and returns true, and they pass the shape explicitly because there is no default now. The digest tests need this: the single-path Digest helper, and the LeavesNoFileOpen case with one existing file and one missing file. Any file that reached ReadObserver through this header now has to include read_observer.h itself. Other ReadFilesAt users, such as the verify, make and update paths, still need a look. The tests should still pin the digest results and show that no descriptor leaks when a file is missing.